When a user types something into a number cell that does not read as a number, such as "2,5", "1,000", "1e" or "abc", the entry is silently refused and the cell keeps its old value. The user gets no feedback and loses what they typed. A pasted text of the same kind already stays visible in the cell. Typed text should be treated the same way: it stays in the cell as typed, holds no number, and can be found later as a typed rather than pasted entry.

Separately, the message about a refused character does not say which cell it came from. Each grid should be able to name that cell in the message.

Today `enterInto` handles a number or integer cell by calling `parseEnteredNumber`. When that fails and the entry was typed, it returns `Outcome::Refused` and the cell is left alone. Only a pasted text gets stored, through `storeText` with the state set to `kHoldsText`. So typing "2,5" over 1.5 changes nothing on screen, and the user sees no reason why. The comment in the header describes the same split: pasted non-numbers stand, typed ones are left out.

I want typed text to stand as well, but it has to stay distinguishable from a paste. `holdsUnreadPaste` checks `kHoldsText`, and other code probably relies on that meaning "a paste". If I reused `kHoldsText` for typing, typed entries would start counting as unread pastes. So I'm adding a separate state, `kHoldsTypedText`, set when the entry is `Entry::Typed`. I'm also adding a query, `holdsUnreadTyping`, that is true only for that state in a number-type cell. The check that finds unread cells can then report a typed text in a number cell, with the `Typed` reason, without the sheet guessing.

Adding the state means every place that looks at `kHoldsText` for number cells needs a look. `shownText` must return the raw text for the new state too, or the cell would show empty. `emptyByEntry` must count the new state as "held something", so that clearing a typed non-number still marks the cell `kEmptied` for `emptiedByEntry`. A number typed over the text, or `setNumber`, should leave the state `kHoldsValue`, and with it the flag is gone. I still need to confirm that `copy` takes its field from `shownText` or from the stored text in a way that covers the new state. The test expects the typed text back from `copy`. I'll also check that `text()` goes through `shownText`.

The second part is the refused-character message. `ShowRefusedCharacter` is a free function that only knows the character. I'm giving the sheet an optional `CellNamer`, a plain function pointer set with `nameCellsBy`, and a member `showRefusedCharacter` that passes the name along when one is set. The message then gets a "…に" prefix, and without a namer it reads exactly as before. `enter` names its own cell. `paste` records the position of the first refused field next to the first refused character, so the message names the cell that actually caused it, not the block origin. A function pointer fits the existing capture-less use; the test passes a non-capturing lambda.

The refused-entry test loses its two number cases, since "abc" and "1,000" no longer leave the cell unchanged. Box and list refusals stay as they are. The test for a pasted non-number that is then typed over changes too: typing "12,6" is now a change. Afterwards the cell must report `holdsUnreadTyping` and no longer `holdsUnreadPaste`.

The new tests should pin down several things for a range of inputs, including an integer cell:
- `enter` returns true, the text shows as typed and `copy` gives it back.
- `holdsNumber` is false, `holdsUnreadTyping` is true and `holdsUnreadPaste` is false.
- No message box appears.
- Typing a number or calling `setNumber` ends the state.
- Clearing gives `emptiedByEntry`.

For naming, one test should cover both the typed message and a paste with two refused fields, checking that only the first is named, by its own column and row.